When the system locale's short date format names the month or uses blanks between its parts (the C locale gives "d MMM yyyy"), the program takes that format over for its date settings. Dates typed on the command line can then no longer be read. For such locales the program should keep its own German default date format and separator, so command-line dates keep working.

Right now fromSystemLocale takes the locale's short date format, runs it through toLibraryDateFormat, and stores it straight into ShortDateFormat. It then takes DateSeparator from separatorOf on that result. The date conversions read numbers split by one separator that is not a blank. A format like "d MMM yyyy" gives a month name and a space as separator, and neither can be parsed, so any date on the command line fails. I could try to teach the parser month names, but that is a much bigger change. The simpler fix is to accept the locale format only when it is purely numeric, and otherwise leave the FormatSettings defaults alone. Those defaults are probably the German format the program already understands.

The check goes in a small helper. It rejects a separator that is a space or a letter. It then walks the format in runs of the same letter, compared case-insensitively. A run of d or m may be at most two long, which rules out MMM and MMMM. A run of y may be any length. Any other character must equal the separator. Mixed separators, stray letters like weekday codes, and three-letter month runs all fall back to the default. Tests should check that "d MMM yyyy" keeps the default format and separator. They should also check that a numeric format such as dd.MM.yyyy or M/d/yy is adopted along with its separator, and that a format mixing two separators is rejected.